The Wayland window test accepts a window whose picture does not fill the place the compositor keeps for it. Today the test checks only that the window lies inside the screen, that the screenshot is the size of the output, that the settled picture is the size the compositor gives the window, that it is not one colour, and that the expected words appear. A window that draws smaller than its place, or that sits somewhere other than that place, can still pass. The test should fail in that case, with a message that names the window.

In `look`, I call `m_compositor->grab()` only to compare its size with the output, and then I throw the image away. After that I fetch `settledPicture(shown.window)` and check its size, that it is not one colour, and its text. The size check compares geometry the compositor already knows, so it cannot tell whether the pixels in that rectangle belong to the window. If the client draws a smaller buffer, or the place is offset from where the window really is, part of the picture shows desktop, and none of my checks notice.

I keep the screenshot and sample the colour at (0, 0). The windows are centred, so that corner should show the empty desktop. This beats hardcoding a background colour, because the compositor's fill may change. With that colour I check the outermost row or column on each of the four sides of the picture. If any one of them is entirely desktop colour, the window does not fill its place. Checking whole edges rather than single corners avoids false alarms from rounded corners or a single matching pixel. Requiring the whole line to match keeps a window that merely has some desktop-coloured pixels from failing.

Order matters. The check runs after the size check, so width and height match the geometry, and after the one-colour check, so a blank picture fails with that clearer message instead. A window whose real content has a full edge of exactly the desktop colour would fail wrongly. I accept that risk. A test should pin down that an undersized or offset window fails with the new message, and that a correctly filled window still passes.